Several fields in the main window cut off their text in the recommended fonts. This happens with an age of 255, a 23-letter patient name in capitals or broad small letters, a 47 V battery reading, or a long doctor's name with initials. A printout then loses part of the passport.

There are also no keyboard shortcuts for "Из файла", "В файл" and "Печать", and F1 gives no short help showing the program's version and licence. These keys must do nothing but beep while the recorder's memory is coming in.

The password field should also explain what the password hides and that it encrypts nothing.

Today the only width handling in the window is for the two-character number fields. `fitNumberField` keeps them at `kNumberFieldWidth` (16) and grows Old up to `kNumberFieldMostWidth` (29) when the text is longer than two digits. It measures with `horizontalAdvance` plus a fixed allowance of 6. Nothing of the kind covers Name, the times, the date, VName or Ubat. A long name or a "47,00 В" battery can therefore run past the frame or scroll, so part of it is hidden depending on where the caret sits. I want every field to show its widest real text whole. The fix probably belongs in one shared fitting rule in place of the age-only one, rather than another special case like `fitNumberField`.

To pin this down I need worst-case inputs. `examplePatchedTo` only patches age and name, so it gains a battery argument that writes the two bytes at `kBattery`, high byte first. It defaults to 3420 so existing callers keep their file. The raw value 53471 should show as "47,00 В". Every voltage has two digits, a comma, two decimals and " В", so that is the widest. For names I take 23 capitals and 23 broad small letters, and for ages 255 and a two-digit one.

The check itself compares ink, not the text property. It finds the columns darker than mid-grey inside the frame. It grabs the field resized 300 pixels wider with the caret at the start as the reference extent, then grabs the real size with the caret at home and at end. The ink span must match the reference within one pixel, starting at column 2 or later and ending by width minus 3, so paper stays inside the frame on each side. A focused field draws a caret, which counts as ink, so I clear focus first, as a printout would. The doctor's name gets its own pass with the default "введите ФИО врача" and a long name with initials.

For the shortcuts there is a subtlety in `WindowEvents`. It calls `form_.FormKeyDown()` on `KeyPress`, but a key bound to a shortcut reaches the focused control only as a `ShortcutOverride` before the shortcut fires. Without handling that event, Ctrl+O, Ctrl+S, Ctrl+P and F1 would skip the key hook, and the read's block counter would not be reset as it is by every other key. So the filter calls `FormKeyDown` on `ShortcutOverride` too.

The test sets `blockCounter` to 17 before each press, sends the key to the Name field and expects 0 afterwards. Each press reactivates the window first, because a dialog that just closed leaves it inactive. Ctrl+O and Ctrl+S must open a file dialog and Ctrl+P must reach `choosePrinter`. F1 must show a message box containing "npt-desk " plus `kVersion` and "Лицензия: " plus `kLicense`. The test then starts Timer2 to simulate blocks arriving and presses the three file and print keys again. A 10 ms timer rejects any modal dialog that appears and counts it. No dialog and no printer choice may appear. Timer2 is stopped at the end.

Finally, the password dialog test already checks the title, size, empty field, max length 10 and password echo. It should also require the field's tooltip to say the name "не попадает ни в файлы, ни в таблицы, отчёты и печать" and that the password "не шифрует данные". That way the limits of the feature are stated where the user types it.